The library item browser has two gaps. Loading a large library file fills the item list row by row with a progress bar, but there is no way to stop it. While it runs, the window neither repaints nor answers a Cancel button. I want Cancel to stop the load at once. It should leave an empty list rather than a half-filled one, should not mark the entry as opened, and a later click on the same entry should load it fully. I also want a click on a column head to sort the list by that column, ignoring case. The chosen order should carry over to lists loaded afterwards.

Today GetLibraryItems resets the items, begins the catalogue load, and hands the work to LoadParts or LoadSymbolLike. These loop over the items and call StepRow after each one, and StepRow only advances the progress bar. Nothing in the loop gives the event loop a turn, so the window cannot paint and its Cancel button is never seen until the whole file has loaded. Afterwards the function swaps the previously opened entry's icon back, records findPosition_, and shows the selection count. The rows stay in load order, and there is no sorting at all.

For cancelling, StepRow is the natural single hook, because both loaders already call it once per item. I will have it return a bool. It will call ui_.ProcessEvents() and then ui_.CancelRequested(). On a cancel it sets cancelled_, calls ResetItems, and returns false, and each loader breaks out of its loop on false. FinishRows still runs after the break, so the progress bar is stopped the usual way. Emptying the list inside StepRow, instead of leaving it to the caller, keeps the partial rows, details and records from ever being used. cancelled_ has to be cleared at the start of each GetLibraryItems so that one stopped load does not taint the next, and LoadCancelled() lets the window ask what happened.

Back in GetLibraryItems, a cancelled load needs its own exit. It sets the clicked entry's icon back to iconBefore, resets opened_ to 0, clears lastEntryKey_, refreshes the selection count and blanks status field 5. It then returns true, because the call itself was valid. The row-count status is written before this check, so it truthfully reports zero rows. Clearing lastEntryKey_ and opened_ matters because the next click on the same entry must not look like a click on something already open; it should reload the entry. I do not touch the previously opened entry's icon on this path. I still need to confirm that is right against ResetItems and ClickEntry.

For sorting, ClickColumn sets descending_ to the negation of (sorted_ && descending_), so the first click on a never-sorted list sorts descending and every later click flips the order, whatever the column. It clamps the column to at least zero and sorts in place. SortRows compares the column's text case-insensitively: column 0 is the row's name, column n is subItems[n-1], and a column past the end compares as an empty string. It uses std::stable_sort so that equal rows keep their order. Sorting the rows themselves, instead of keeping a separate view, means selection and keys travel with each row. The details table is indexed by load number, so the report should still pair each row with its own detail; that needs a check. After a normal load, GetLibraryItems re-sorts when sorted_ is set, so the last order holds for later lists.

The tests should cancel partway through loading a part file. They should check that rows and details are empty, one record remains, the icon is back to closed, nothing is opened, the progress bar is stopped, and the status reads zero parts. Then a second click, with no cancel, should load all three rows. For sorting, the test should cover the descending first click, the flips across columns, ties keeping their order, a selected row staying selected after it moves, the report following the new order, a new load keeping the sort, and an out-of-range column comparing empty.